When `corvane -t --json` meets a compressed entry whose stream decodes to fewer bytes than its length word declares, the JSON verdict for that case needs to be covered. Scripts rely on that entry-level verdict (and the damaged total) to tell this kind of damage apart from others, so it should be reported correctly and stay fixed.

The CLI test already checks the JSON listing and the plain-text test output, including problem messages. No JSON test case covers a compressed stream that ends short of its declared length. I build a container holding one compressed entry. Its length word says 4 and its payload encodes only "abc". I then expect `-t --json` to fail and write two records. The entry record reports offset 12, stored_size 10, size 4 and verdict "fewer". The total record reports one damaged entry, zero problems and verdict "damaged". The companion pellux test is being extended the same way with a stream that decodes to more bytes than declared ("more"), so the two tools' shortfall and overflow verdicts are exercised together.

I write output to a file with output_to so that the exact JSON bytes, including the trailing newline, are compared. The size, checksum_word and data_offset values in the total pin the container layout. If the tool's reporting of short decodes is wrong or missing, the expected record still needs to be matched there.